The keyboard tests that check message boxes compare caption, text, Cancel button and icon one field at a time, four assertions per box. When a box comes up wrong, the failure output is split across several lines, and the reader cannot see the box that actually appeared. Each box should be checked against its expected contents in one comparison, with a failure message that prints the whole box readably. Two tests also repeat the same opening steps, Tab to Command2, Enter, then wait for the input box to empty. That repeated setup should be shared so the tests read more clearly.

Right now the test that presses Enter and Space on Command1, and the Alt+F4 test, each take the result of AwaitBox into a local BoxSeen. They then check caption, text, hasCancel and hasIcon with four separate EXPECT lines. BoxSeen is a plain struct: two wide strings and two bools, with defaults of false. It has no equality and gtest does not know how to print it, so it cannot be passed straight to EXPECT_EQ.

The simplest fix is to make BoxSeen comparable and printable. A defaulted operator== is enough, since every member already has an equality operator and I want a field-by-field match. For output I am adding a PrintTo overload next to the struct so gtest can find it by argument-dependent lookup. It prints the caption and text through testing::PrintToString, so the wide Chinese strings show the way gtest normally shows them, then "OK/Cancel" or "OK" and "with icon" or "no icon". With that, a failed comparison shows the expected box and the actual box side by side, and both are readable. I could write a custom matcher or helper that compares the fields and builds a message, but that is more code than two small additions to the struct. An aggregate comparison also fails if a field is ever added and a test forgets it, which I want.

At the call sites I build the expected value with aggregate initialization in member order: caption, text, hasCancel, hasIcon. The refusal box is L"Brelka" with L"查询必须大于2个,小于500个!" and neither Cancel nor icon. The exit box is L"退出" with L"真的退出吗?" and both. The braced initializer has to be wrapped in parentheses, because otherwise its commas split the macro arguments. Defaulted comparison needs C++20, which the project probably already uses given the 0ms literals and the rest of the code. I should still check the build flags. I also need to include <ostream>, because PrintTo takes std::ostream*.

The second duplication is the Tab, Enter, wait-for-empty sequence in EnterInABoxBreaksTheLineAtTheCaretAndEscDoesNothing and FiveThousandPastedNamesAreRefused. I am moving it into a fixture method on Keyboard, EmptyTheBoxesWithCommand2. One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so a failed wait would not stop the caller. The helper returns void, which ASSERT requires, and the steps after it only press keys and then assert focus. A failure there would still be reported and would not cascade badly. I accept that, and I note it in a comment on where focus has to be when the helper is called.

The helper's comment says "both boxes" while the old comment said Command2 empties the input box. Only text1 is waited on. I keep the wait exactly as it was and do not add a check on the other box, so the tests do not change behavior.

No new tests are needed. The existing tests should pass as before, now comparing whole boxes. If I want to confirm the message is useful, I can briefly change one expected field, look at the printed output, and then restore it.